Tests drive the screen through a grab-bag testing helper that mixes reading what is on the glass with simulating user input. Tapping a bar button item, pressing an alert action and similar gestures should live with the other event-generating calls. Reading visible state should stay separate. The aim is that tests read consistently and that a tap on a disabled item reports failure.

This renderer test includes ScreenTesting and calls ScreenTesting::tapBarButtonItem(save). It expects false while the item is disabled, then true once setEnabled(true) is called, and after that exactly one save. UIEventGenerator already has a tap overload for UIBarButtonItem, but it returns void and sends the action whenever the item is non-null. That means it can't stand in for the helper in a test that checks the return value. I'm splitting the old helper into GlassReader for inspecting state (visibleAlert and the like) and UIEventGenerator for input. So the bar-item tap returns bool and refuses a null item, a disabled item or a space item, which keeps the semantics the test relies on.

In this file I swap the include for GlassReader and UIEventGenerator and change both tap calls. The assertions stay exactly as they are. Other tests that use visibleAlert, pressAlertAction and storyboard unregistering move to their new homes too. The disabled-then-enabled sequence plus the saved count is what makes sure a rejected tap fires no action.